Several source lines in the main frame and related code run past the project's column limit and no longer match what the formatter produces. Examples are the history-limit setup, the "Keep History" menu labels and the export-format choice, along with similar lines in export, alert-settings, docks, session and event-store code. A formatting check or a reformat pass then churns these files and adds noise to later reviews. The code should be laid out the way the configured formatter wants it, with no change in behaviour.

In CreateHistoryActions the stored history limit is read from AppSettings and checked against kHistoryLimitChoices. The menu label is then picked by a nested conditional: "1 Year" for 365, "%1 Years" for whole multiples of 365, otherwise "%1 Days". OnFileExportList picks GeoJson when the filter mentions "geojson" and otherwise falls back to ExportFormatFor(path). All of this is correct. The trouble is only that these statements are written as very long single lines, or wrapped by hand, and neither matches the formatter's output for the current line-length setting.

I am doing this as a pure reflow and leaving the logic alone. Splitting the settings read into a chained call, breaking the std::find arguments, aligning the nested ternary so each case sits on its own line, and moving the export-format ternary onto a continuation line are exactly what the formatter emits. Hand-tuned layouts would just get rewritten on the next run. Rewriting the ternary as an if/else chain or a helper would be tempting, but that is a semantic edit that does not belong in a formatting change.

The same reflow applies to the other files with overlong lines: ExportRows, LoadAlertSettings and SaveAlertSettings, QuakeDocks, the session save and restore code, and several SqlEventStore queries. In the store, one SQL string literal gets split at a word boundary, and I need to keep the space inside the concatenated text so the query stays identical. No behaviour changes, so no new tests are needed. The existing tests should still pass, and the formatter's dry-run check should report these files as clean.